A fetch from a player can run without end if the device keeps sending data. The client goes on writing into its temporary file until the time limit ends it, and by then the file can have filled the disk. A fetch should be cut off as soon as its file grows past a sensible size for what is being fetched. The transfer should then be reported as failed with a clear reason that names the bound, and the partial file should be cleaned up as it is for any other failed fetch.

Today runTransfers builds a ProgramRun for each command that is not refused, giving only the program and its arguments. It hands those runs to runPrograms and then has judge turn each ProgramEnd into a TransferOutcome. judge knows of a timeout, reported as "no end within N s", and of a stop, but there is no way to say that a program's output grew too large. Nothing watches the temporary file a get writes into, so only the time limit stops a runaway fetch.

The process runner is gaining a watched file and a byte bound per run, and a new ProgramEnd::How::TooLarge when it kills a child for crossing that bound. So for a Get I pass command.clientName as the watched file, because that is the temporary the client writes into, together with command.maxBytes. For a put I pass an empty name, so nothing is watched. Watching clientName rather than localName matters: the final name appears only after finishFetch renames the temporary. In judge I add a case for TooLarge that returns tooLarge(maxBytes), which probably builds the failed outcome naming the bound. That means judge now takes the byte bound as a parameter.

The existing Get path still runs finishFetch after judging, so a fetch that was cut off leaves no partial file behind. A test should set Q7_TEST_FETCH_LIMIT to something small and run a fetch whose client writes past it. It should then check that the outcome fails with the size reason rather than the timeout, that the temporary is gone, and that a put is never killed for size.